The IPTC field catalogue records, for every field, its id, list kind, diagnostic constant name, IIM dataset and storage slot. The field-id helpers answer the same questions independently, and nothing checks that the two agree, so an edit to one side can silently make the pickers, diagnostics or IIM mapping disagree with how the field is actually handled. I want a test that cross-checks every catalogue row against those helpers, including the aliases and the Supplemental Category slots. I also want the catalogue's id members and its id lookup to use the field-id type rather than a bare integer.

Today the catalogue entry stores fieldId and secondFieldId as std::uint16_t, and the id overload of IPTCFindCatalogueEntry takes a std::uint16_t too. The existing tests check that each row can be found by its label and its ids, but not that its contents match the helpers. Those helpers are IPTCIsKnownField, IPTCIsListField, IPTCGetDataSetName, IPTCFindFieldIndex with IPTCFieldIDAtIndex and IPTCFieldItemAtIndex, IPTCIsXMPOnlyField and IPTCFieldRecord/IPTCFieldDataSet. The same facts live in two places, so drift is likely.

I'll switch both id members and the lookup parameter to IPTCFieldID and include the fields header from the catalogue header. That way a row's ids can go straight to the helpers; if IPTCFieldID is an enum, that probably saves casts at every call. Callers that pass plain integers to the lookup still need a look. The alternative, deriving the catalogue columns from the helpers at run time, would remove the duplication but cost the catalogue its role as one readable table. A test is the lighter fix.

The new test walks every row. It skips rows with fieldId 0 (colour class and rating, kept inside 2:221) and checks both ids of the rest. There are a few edge cases. The Supplemental Category slots are single fields in the catalogue, yet the helper reports their id as a list because 2:20 repeats, so the list expectation is "List kind or item non-zero". Lookups use the row's item, or 1 when it is 0. The time half of "Time and Date" shares the row's name column with the date, so its expected name is "IPTC_TIME_CREATED". A row with no name must fail IPTCGetDataSetName and yield "Unknown IPTC DataSet:" followed by the id.

For each id, the found index must map back to the same id and to the row's item. For non-XMP-only ids, the row's iim text must contain the record and two-digit dataset, formatted with snprintf, which needs <cstdio>. A row is XMP-only exactly when its iim is empty. Finally, the set of indexes reached must cover every index below kIPTCFieldIndexCount except 24, 64 and 66: 2:199 and the two unassigned ids, which have no storage. Aliases must land on their IIM field's index rather than a separate one.